Numerical counters can only count plain numbers, so people who make dated lists such as work schedules must type every date by hand. A counter should also be able to step through dates and times, including business days that skip weekends, public holidays and the user's own days off, with a chosen format. These settings (Kind1, Start1, Unit1, Off1, Pattern1) must be overridable from the command line like the other keys.

The override test in ExpandCliTest runs a table of argument lists with expected outputs. Today it covers the number counter's Format1 and Repeat1 and the arrays' Repeat2 and End2, all through `--set` on the command line. Once date counters exist, nothing yet shows that their keys pass through the same override path and produce the right text. I add one case that sets Numerical.Kind1=1, Start1=2027/04/28, Unit1=7 (business days), Off1 and Pattern1=m/d(aaa).

I pick the start date so that one step has to skip several kinds of closed day at once. 4/29 is 昭和の日, 4/30 is the user's own yearly day off, 5/1 and 5/2 fall on a weekend, and 5/3 to 5/5 are public holidays. So the second value should be 5/6(木). Off1 holds two entries separated by a space, "04/30 12/31", so the test also checks that the list is split on spaces and that month/day entries match every year. The m/d(aaa) pattern checks unpadded month and day and the short Japanese weekday name. The expected output has a second line that ends in "blue|" with nothing after the bar. The arrays' values come from the fixture and I keep them as they are.